If a USB MIDI keyboard is unplugged and plugged back in under the same identifier, choosing "OFF" and then choosing that keyboard again does not bring it back. The old input is kept and only restarted, so the stale port stays silent. Re-choosing a keyboard should reopen it so it plays the module again.

Right now `KeyboardMidiInput::open` only opens a port when it holds no input or when the held input's identifier differs from the listed device's. When the identifiers match, it keeps the old input and calls `start()` on it again. A port that went stale after a replug has the same identifier, so it is never reopened, and the only way to recover it is to pick another keyboard first. I'll open anew unconditionally and close the old port through the same `std::exchange` path. Reopening is cheap, and it matches the existing rule that the held input is closed even when the open fails. The header comment and the unit test's "kept and started again" expectation have to change with it.

To prove a real reopen happened, I'll add a per-device count of successful input opens to the loopback ports, guarded by the same callback lock as the other counters. In the unit test, opening the stopped input again should raise that count from 1 to 2 while still leaving exactly one input open. For the emulator test, choosing the keyboard, then off, then the keyboard again should raise the count, leave one open input, and a note from the keys should reach the module.